The backup/archive dialog is pinned to a fixed size, and each widget sits at hand-placed coordinates worked out from the font's dialog units. When the font or scaling differs, or a translated button label is longer than expected, the list, buttons and progress bar can clip or overlap. The user also cannot enlarge the window to see more archives. The dialog should lay itself out and be resizable. It should keep the same proportions at its smallest size: the list on the left, a column of equally sized Save and Cancel buttons on the right, and a thin bar centred under the list.

Right now the CArchiveDlg constructor builds its list, progress bar and two buttons as children of the dialog. It then works out dialog units from the font metrics: unitX is the average width of the 52 letters divided by four, and unitY is the font height divided by eight. A small place lambda calls setGeometry on each widget in those units, and setFixedSize locks the dialog at 352 by 161 units. Nothing reflows. A larger label or a different style margin has no room to grow, and the user cannot enlarge the window.

I want a real layout, but I don't want to lose the sizes the dialog has always had. I'll keep the dialog-unit calculation and turn the old geometry into size hints. The list gets a minimum of 271 by 134 units so it still shows a few dozen archives and can grow past that. The progress bar keeps a fixed 200 by 6, because it is meant to stay a thin strip. Save and Cancel each get a minimum of 57 by 14, so they start at one width. The dialog is then at least about as large as before, and the margins now come from the style instead of my own numbers. I'll drop setFixedSize entirely.

For the arrangement, a QGridLayout fits well. The list goes in cell (0,0) and the button column in (0,1). The progress bar goes in (1,0) with Qt::AlignHCenter, which keeps it centred under the list the way the old x of 45 roughly did. Column 0 and row 0 take the stretch, so extra space goes to the list. The buttons sit in a QVBoxLayout with a trailing stretch so they stay at the top instead of spreading down the side. Now that the layout owns the widgets, the member initializers no longer need to pass this as the parent; the widgets are reparented when the layout is installed. The metrics code moves after the widgets are configured, just before the layout is built.

Things to keep straight: the tab order calls (list, Save, Cancel) stay as they are. The default-button and clicked connections don't change. The progress bar still has text hidden and starts at 0. Because it has a fixed size, a very narrow window can't squeeze it. That's fine, because the list's minimum width already exceeds the bar's width. Other dialogs in the project already use layouts in the same spirit, such as the remote monitor and event dialogs using OkCancelColumn. I'm not reusing that helper here, though, because this dialog's buttons are Save/Cancel with their own labels and default.

A test should open the dialog and check a few things. The list is at least 271 by 134 units, and the bar is exactly 200 by 6 units. Both buttons are at least 57 by 14 units and share the same width. After resizing the dialog larger, the list grows while the bar keeps its size and stays horizontally centred under the list. The tab order still runs list, Save, Cancel.